The read-back/backup code is not laid out the way our formatter wants. Trailing comments on the result-code constants are over-padded, and short bodies and string continuations are wrapped inconsistently. Bring this file and its siblings in line with the formatter so future diffs show only real changes.

The three result-code constants, kReadBackDiffers, kReadBackReadFailed and kBackupWriteFailed, have their trailing comments aligned with one space more than the formatter's alignment produces. Re-running the formatter would keep touching these lines. Related files have the same drift. One-line helpers like Trace and BackupFileWritten are spread over three lines. Switch cases in ReadBackResultDetail put the return on its own line. The tests wrap short lambdas and EXPECT_EQ calls that fit within the configured width. I apply the formatter's output as is rather than hand-tuning. Hand edits would just be reverted on the next format run.

This is purely whitespace. The constants keep their values 0xB01 through 0xB03 and their comments keep the same wording. The error texts and control flow elsewhere are untouched. No new test is needed. The existing read-back tests, such as the one expecting kReadBackReadFailed and the exact "No valid reply…" detail string, should pass unchanged. That confirms nothing semantic moved.